The command line's status column and the CSV/XML recovery reports each spell out a recovered file's status ("written", "damaged", and so on) using their own private switch. These copies can drift apart. I want one shared wording for every output, so a status always reads the same wherever it appears.

Today the command-line observer has a static StatusText, and the report writer has an anonymous-namespace StatusWord. Both map TRecoveredStatus to the same six words. Having two identical tables means any new status or rewording has to be made twice, and the CLI's JSON "status" field and the report's CSV/XML status could quietly disagree. The natural place for a single mapping is beside the enum itself. So I declare StatusName in the header that defines TRecoveredStatus, with a comment saying these are the words the command line and reports give. I define it in the recovery-run source next to TRecoveryRun, and point both callers at it. I delete the two private helpers.

The switch covers every enumerator. It keeps the trailing empty-string return for an out-of-range value, so compilers that warn on falling off the end stay quiet. A test should pin each enumerator to its exact word, because scripts parse the JSON and CSV output.